There is no end-to-end check that a job given on the command line, such as /IP, /PORT, /BACKUP and /DONOTTERMINATE, actually runs through the main window the way a user would see it. We want confidence that such a job finishes without asking anything when no /QUERIES is given, and that it shows the controller as a tile and the port in the field. Progress should end on "Done.", the new backup should appear in the project list, and the window should stay open. Today a regression here would go unnoticed.

Right now ScanButtonClick and SearchButtonClick call keepAlive_.StopKeepAlive() on the GUI thread, before StartOperation hands the work to a background thread. Stopping the keep-alive waits for any tick that is in progress. If that tick needs the GUI thread, for example by posting back to it, the window blocks. A scripted job that reaches a controller right after startup is probably where this shows up, because a keep-alive tick can easily be running at that moment. So I move the stop call into the worker lambda, at the start, before ScanNetwork or QueryAddress, and add a comment saying why. I could make StopKeepAlive return without waiting, but then a tick could still be using the connection while the scan or search begins. Waiting off the GUI thread keeps that ordering and keeps the event loop free. DisableDeviceCommands, DestroyTiles and ShowStatus stay on the GUI thread. The path the command-line job takes probably stops the keep-alive the same way, and it still needs a look so it follows the same rule.

For the test, I start the series-k simulator and redirect its card folder into scratch so the backup writes nowhere else. I build the job with ParseCommandLine from /IP 127.0.0.1, the simulator's port, /BACKUP and /DONOTTERMINATE, run it on the window, and pump events until JobFinished fires. That event pumping also catches a GUI-thread hang.

The test then checks the following. JobTerminates() is false. The script showed no dialogs. Exactly one tile exists and it is visible. The port edit shows the port. The progress caption is "Done.". Some project list entry starts with "PUMPSTATION_".